The title on this list page should use the same Japanese typeface as the rest of the interface when the app runs in Japanese, and still appear bold. At the moment it asks for a fixed "Bold" style of the default sans-serif face. A Japanese face may not offer a style by that exact name, so the heading can look different from the other text.

In YourComponentBase's constructor, titleLabel gets a juce::Font built from getDefaultSansSerifFontName() with the style string "Bold" at 28 points. The look-and-feel's default sans-serif name can now be swapped for a Japanese face depending on the user's language. Many such faces probably name their heavy weights differently or have no style called "Bold". In that case the requested style fails to match and the heading likely falls back to some other rendering. The download cell's title has the same construction and is getting the same fix, so I'll use the shared ui::boldFont helper from ui/JapaneseTypeface.h rather than a local workaround. I'll pass it a plain juce::Font at 28 points so the face still comes from the look-and-feel.

I could call boldened() directly, but going through the shared helper keeps every title handling the Japanese faces the same way. Whatever it decides about style then lives in one place. I need the include here. A test should set the language to "ja" and check that the title's font resolves to the chosen Japanese typeface and is still bold. It should also confirm that an English setup still gets a bold 28-point title.